A few journal tests check a single behaviour with several separate expectations. After Remove(), "the file is gone" is checked in two steps. "The default path keeps installations apart but is stable for one installation" is also split in two. Each behaviour should read as one claim and pass or fail as a whole, in line with the tidier style of the surrounding recording tests.

In TheWriterSyncsWithoutBeingAskedAndRemoveDeletesTheFile, after journal.Remove() the test expects separately that std::filesystem::exists(path) is false and that LoadJournal(path) yields nothing. Both describe one outcome: nothing of the journal is left. In the JournalPath test, DefaultJournalPath for "/opt/a" must differ from "/opt/b" and must equal a second call for "/opt/a". Those two halves together are the property the test's name promises. I fold each pair into one expectation, an || under EXPECT_FALSE and an && under EXPECT_TRUE, so each behaviour is a single assertion. Keeping them split is the obvious alternative, and it would give more precise failure messages. I accept losing that detail for one assertion per claim.

The edge cases come from short-circuiting. If the file still exists, LoadJournal is never called. That is fine, because the expectation already fails. Likewise, if the two paths collide, the second DefaultJournalPath call is skipped and the check still fails. The XDG_STATE_HOME prefix check and the HOME fallback stay as they are. The tests must still fail when either half of each claim breaks.